The web canvas rasteriser and the FreeType rasteriser each carry their own copy of how GDI reads a logical font's lfHeight and lfWidth. That covers cell versus em height, the 16-pixel default and the 1000-pixel cap. The two copies differ only in units and can drift apart, so the same LOGFONT could get different cell heights on each backend. Both should size fonts from one shared rule.

In the web rasteriser, SizeText works out `requested` from `lf.lfHeight`, treating INT_MIN as 1000 and clamping to 0..1000. A positive height becomes the cell, a negative one the em, and zero gives a 16-pixel cell. The em is floored at 1, and a positive `lfWidth` (capped at 1000) divided by `face.averageWidth` sets `emX`, also floored at 1. The FreeType OpenFace holds the same branches, written in font units with `upem` and `winAscent + winDescent`. The two differ only in that the web side measures everything per em. So the rule should live once, in the header both include, next to FaceMetrics as a gdi function. It takes the cell and average width in face units plus a units-per-em value. The web side then passes `cellPerEm`, `1.0` and `face.averageWidth`, and its local kDefaultCellHeight and kMaxPixelSize go away. I prefer this to having one rasteriser call the other's code, since neither should depend on the other.

The arithmetic has to come out exactly as before with a unit of 1. The positive case gives requested / cellPerEm, and the negative case gives lround(cellPerEm * em). The web side already guards `cellPerEm` against zero, and the width branch still skips a zero or negative average width. The FreeType side switches over too, and the header needs the algorithm, climits, cmath and cstdlib includes. A test should pin down several cases: lfHeight 0 gives cell 16, a negative height gives an em of its magnitude, a positive height gives that cell, INT_MIN caps at 1000, a width above 1000 is capped, and tiny sizes floor at an em of 1.